The status bar test in the common controls suite depends on font measurement. It lays out the three panes from the measured width of "NORM" in the bar's device context. It then checks that "inactive", measured in the bar's own font, fits in the middle pane. The result turns on which font and DC the environment provides, so the test can fail for reasons that have nothing to do with how the status bar stores parts. The test should check only what the control does: it keeps the edges it is given, reports them back, places rectangles to match, and sits along the window's foot.

Right now the test calls LayOutPanes. That helper gets the bar's DC, measures "NORM" with GetTextExtentPoint32 and expects the width to be over 10. It works out three edges from the width, each offset by 20 and the first two by a few pixels of padding as well, and sends SB_SETPARTS. The test then reads the parts back with SB_GETPARTS and gets the middle rectangle with SB_GETRECT. Last, it measures "inactive" after selecting the font returned by WM_GETFONT and expects the result to fit inside the middle pane less 4. Nothing in that check belongs to the status bar's contract. It is shell layout policy mixed with font metrics, so it breaks if the DC's default font differs from the bar's font or if the glyph widths change.

I will drop the helper and the "inactive" measurement. Instead I will lay the parts out at fixed offsets from the client width: width−200, width−100 and width−20. The gaps of 100 and 80 are generous and involve no text. Setting the parts becomes an ASSERT_TRUE, because every later check depends on that call succeeding. I could keep the measurement but select the bar's font into the DC for the "NORM" measurement as well. That would still tie the test to typography and leave the shell's layout arithmetic inside a control test, so I will not do it. That arithmetic probably belongs in the shell's own code, and anything that still uses LayOutPanes needs a look.

The checks that matter stay. SB_GETPARTS still reports 3 parts, and the edges read back match the ones that were set. The middle rectangle's left edge is still past laid[0], and its right edge still equals laid[1]. The later checks on part text and the missing fourth part are unaffected. The client width should be well over 200 for the fixed offsets to stay positive and in order, and that is worth confirming against the window size the test creates.